The search dialog's three operator combo boxes, which join the search words, are not usable with a screen reader on Linux. Each is announced only as "Operator 1" and so on, which says nothing about which words it links, and the chosen operator (LUB, I, NIE) is not read out. Blind users cannot tell how their words are combined. Each box should be named after the two words it joins and should announce its current operator.

Today the dialog gives each operator combo the accessible name "Operator %1", and the search dialog test only checks the item count, the second item's text and the default "LUB". Screen readers on Linux take a combo box's name from its label rather than from its accessible name, and they find no value in such a box. So the name has to come from a label, and the operator has to be carried somewhere they do read. A visible label would clutter the dialog, so each combo gets a hidden QLabel as its buddy, with the text "Łącznik wyrazów %1 i %2". The current text becomes the accessible description and is kept up to date from currentTextChanged.

The shared test helpers need a LabelOf function that reads the Label relation, since the navigation bar test probably wants it too. The test loops over ids 1021 to 1023. For each box it checks the label text, switches to index 2 to see the description become "NIE", then restores index 0 so the dialog's later checks are unaffected.